The one-line JSON result that a level run prints does not say how well a board went. Score is 0 without a profile, and the output has no rating and no time usage. The output should report the points scored, the stars earned and the share of the time limit used, so runs can be compared without a profile.

Today FormatResultJson writes level, won, score, time_played_ms, time_left_ms, moves, reshuffles and seed. Score comes from the profile record, so a profile-less bot run always reports 0. That leaves nothing to measure. BoardResult needs three new fields: points, stars and timeUsedPct. RecordLevelEnd fills them. It already receives timeUsedPercent, and it sets stars from state.Rating() when the level is won and to 0 when it is lost. Points can't come from the profile, so BoardScoring has to add up its own total in OnScore. That total applies the multiplier when it is nonzero, and it gets passed into RecordLevelEnd.

In the formatter I add stars, time_used_pct and points before seed, so seed stays last. Points is cast to long long for %lld. I need to check the 256-byte rest buffer still holds the longer format with large values. I'll update the exact-string unit test with all the new fields. The bot test should match the new fields and check that points are positive. It should also check that stars are 0 exactly when the level is lost.